The slice-range search runs its three hot kernels (the steepest slopes, the per-row mismatches and the row energies) in an AVX2 build where the processor supports it. Today that choice is made once, when the program loads, and nothing can change it afterwards. On an AVX2 machine the baseline kernels therefore never run in tests. We promise that both versions give the same energies to the bit, and the same chosen range, as the plain search. That promise should be checkable on any machine by running the search both ways in the same process.

Right now `steepestSlopes`, `rowMismatches` and `addRowEnergies` each carry `target_clones("avx2", "default")`. The compiler builds two bodies of each and a resolver picks one when the program loads, based on the processor. That works in production, but the choice is hidden and fixed. On a development machine with AVX2 the default bodies are dead code for the whole run, so the test that compares `sliceRangeEnergies` bit-for-bit with the plain search only ever covers the wide path. A difference in rounding between the two bodies would go unnoticed until the code ran on an older processor.

What I need is a dispatch I control at run time. The project's processor header (base/processor.h) offers `processorHasAvx2()`, and the tests use `allowAvx2` to override it for a stretch of code. It also provides the `FOCUSTRACK_AVX2` attribute, probably a plain `target("avx2")`. So I keep each kernel body exactly once, as an `always_inline inline` function with an `Of` suffix. I add a thin `Wide` wrapper marked `FOCUSTRACK_AVX2` that only calls it. Because the body is forced inline, it is compiled twice: once under the AVX2 target inside the wrapper, and once under the baseline target at the ordinary call site. A plain `if (processorHasAvx2())` then picks between them. This gives the same two code versions `target_clones` gave, but the choice goes through a query the tests can flip. Keeping `target_clones` and adding a side door is not really possible, since the ifunc resolver runs once.

For `steepestSlopes` the dispatching function keeps its old name and signature, so callers don't change. For the row kernels I fold both calls into one `addRow` helper, called once per row from `mismatchEnergies`. The helper asks the processor question once and runs both kernels on the same side. The query is per row, not per pixel, so its cost should be negligible, though it is worth checking that `processorHasAvx2` is a cached load and not a fresh `cpuid`. The comment on `mismatchEnergies` moves down to sit above it again. The remark in `rowMismatchesOf` about running "in the widest registers" goes, since that is now the wrappers' job.

One edge case is inlining across targets. GCC and Clang allow an `always_inline` baseline function to inline into a caller whose target is a superset, which is the direction used here. Going the other way would fail to compile, so the `Of` bodies must carry no target attribute of their own. Templates are fine: each `Sample`/`Sum` instantiation gets its own wrapper. `addRowEnergiesWide` is not a template, so it is an ordinary external function.

Bit-exactness depends on the baseline and AVX2 bodies rounding identically. The arithmetic is unchanged, but whether the AVX2 build is allowed to contract into FMA depends on the build flags. That still needs a look, and the test is how it gets caught.

The test should set up the search once, compute the plain energies and the plain choice, then loop over AVX2 allowed and disallowed. For each setting it reruns the search and `sliceRangeEnergies` with `allowAvx2` set, and restores the previous setting. It then checks, with memcmp on each energy, that every candidate's range and energy match the plain search. It also checks that `rangeFirst`/`rangeLast` equal the plain choice. The failure message should say which kernels were in use. On a processor without AVX2 both passes run the baseline kernels, which is harmless.